Converting camera pixels to bitmap bytes is still slower than it should be when samples have to be scaled to 0–255, which is most one-byte and two-byte input. The run-time-selected vector path handles only sixteen pixels per step, and for two-byte samples it widens to 32-bit lanes eight samples at a time. On processors with AVX2 we want these conversions noticeably faster. The output must stay byte-for-byte identical to the portable loops for every maximum value, including samples that sit right at a rounding boundary, and the build must still need no instruction-set flags.

Today the vector loops target SSE4.1, and VectorLoops hands them out only when __builtin_cpu_supports("sse4.1") holds. All three entries work on blocks of 16 pixels (48 bytes) and hand the remainder to kPortableLoops. ScaleBytePixels clamps each byte to MaxValue with min_epu8. It unpacks the bytes to 16-bit lanes and computes floor((255·s + max/2)/max) with the precomputed Multiplier, Shift1 and Shift2. ScaleWordPixels byte-swaps the big-endian words, clamps them and widens eight at a time into 32-bit lanes. It then divides in floats with a plain reciprocal and corrects the quotient in both directions. That is a lot of unpacking and packing for each output byte.

I'll move to AVX2 and process 32 pixels per block for the two scaling loops. Much of the unpacking can go. For bytes I split each 16-bit lane into its even byte (masked with 0xFF) and its odd byte (shifted down 8). I divide both and recombine them with a shift and an OR. For words I do the same thing one level up, splitting even and odd samples into 32-bit lanes. The result never exceeds 255, so the OR cannot collide. The 256-bit packus works per 128-bit lane, so after packing I need a permute4x64 with 0xD8 to put the halves back in order. The word-order shuffle mask also has to be broadcast into both lanes. The byte reversal relies on pshufb, which also works per lane. Rather than redesign the three-vector mask tables, I'll split each 256-bit vector into halves and reuse the 16-byte reversal twice. SwapPixels can keep its 16-pixel blocks.

Two cases deserve their own paths. When MaxValue is below 16, every clamped sample is at most 15. A single shuffle against the first 16 bytes of scale.ByteTable then gives the exact answer without any division. That needs max + 1 entries, hence the strict limit of 16. When MaxValue is 65535, round(s·255/65535) equals floor((s+128)/257). With y = s + 128, using a saturating add that holds it at 65535, this becomes (y − (y>>8))>>8. I checked the top end: 65535 gives 255. No clamp is needed.

For every other word maximum I keep float division but make the correction one-sided. The numerator 255·s + max/2 stays below 2^24, since at 65535 it is about 16.74 million, so a float holds it exactly. The quotient times max is at most 256·65535, which is also exact. The reciprocal is nudged up by 1e-6, an amount that outweighs float rounding but not by enough to overshoot by two. The truncated estimate is therefore the true quotient or one more. A negative exact remainder marks the overshoot, and subtracting a masked 1.0 fixes it. That is cheaper than the current two-compare integer fix-up, but its correctness depends entirely on the size of the nudge. That is the part I most want tested.

The cost is that CPUs with SSE4.1 but no AVX2 now drop to the portable loops, because VectorLoops checks for "avx2". I accept that trade-off deliberately. The header comment and the stack-alignment note for 32-bit callers need updating, and VECTOR_ENTRY keeps force_align_arg_pointer for wider spills. I should also check that SampleScale's ByteTable holds at least 16 readable bytes, since the table path loads 16 of them unconditionally.

The existing comparison against the portable loops covers every word sample for a set of maxima. It is unlikely to hit the one-off boundaries for every maximum, though. I'll add a test that, for each maximum from 256 to 65535, builds the first sample rounding to each value k along with the sample just before it, ceil((2k−1)·m/510) and its predecessor. It should then assert that the vector output equals the portable output. Inputs must be trimmed to whole pixels. The test also has to cover pixel counts that leave a tail below 32, so the handoff to the portable loop is exercised.